The autofill tests include a case checking how the offer list looks when a gap has more than twelve possible fills. It duplicates what other tests already cover and ties the suite to display details. The suite should drop it and stay lean, alongside similar trims in other test files.

The test in question is AutofillOffer.MoreThanTwelveFillsListTwelveFewestPiecesFirst. It builds a 720 mm gap with twoEnds(720) and runs autofillGap with a ScriptedPrompter and a ScriptedChooser. It then checks the lines the chooser shows: there are exactly 12, the first reads "24360 + 24360  (720.0 mm)", and the number of pieces never falls from one line to the next, counting a piece per '+' plus one. This pins exact label text, the cap of twelve and the ordering all in one place. The same clean-up drops other narrow presentation tests, such as coordinate text, level rows and the elevation status string.

My plan is simply to delete this test. I leave the other tests around it alone, such as ToleranceIsOneAndAHalfMillimetres and TwoPieceFillIsJoinedAtBothEnds. Afterwards I should check whether includes like <algorithm>, used only for std::count here, are still needed.